Across the code base, the text that explains a failed file or folder operation is built separately at each call site from the system error number. Some places go through their own helper and others don't. Error messages should come from one place, so users always see the same wording and tests can check it reliably.

Today NzbConfiguration::makeFolder turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in PartialFile::publish, the systemError helpers in FileMove and JoinTarget, SegmentDecodeSession::tellSystemError and ThreadClean::removeFile. ThreadFileDecoder uses FolderCheck::systemReason instead. The tests rebuild the expected message with that same strerror call. If the wording ever has to change, every site must be edited, and the sites can drift apart.

I'll add a single FileErrorText::reason(int) and route every site through it, including ThreadFileDecoder. The errno check and the fallback text "the folder cannot be created" in makeFolder stay as they are, so a zero errno still gets the translated fallback. Where <cstring> is no longer needed, the include goes. I still need to check whether FolderCheck::systemReason has any remaining callers. The tests for NzbConfiguration, ThreadClean and ThreadUnsplit should compare against FileErrorText::reason, so that the expected text and the produced text come from the same function.